When an upload to the phone fails and the earlier contents cannot be put back, a rescue copy is kept, but the next run of the tuner says nothing about it. The user has no way to learn that the copy exists or how to restore it. At startup the log should list any such copies, each with a command that reaches the same program folder and phone as the running window. The accessibility tests must keep passing once the window picks the phone model found at attach, and once the hex window is told what it shows.

The accessibility tests currently assume that right after Start() nothing is chosen in ComboBox1, so its accessible name is the bare caption "Phone model". They also switch language by calling setCurrentIndex on LangList directly. And they call HexWindow()->Load with only a path and an error pointer. Each of these assumptions breaks with the work I'm doing. I'm making the startup log list the rescue copies from the kept-copy folder, with commands built from a command context. That context carries the CLI beside the executable and passes --device when the device is neither empty nor "usb". Alongside this, the combo probably now gets the model detected at attach, and the hex window's Load takes the name of the table being loaded.

In the tests I keep checking the caption fallback rather than dropping it, because "Phone model" as the name of an empty combo is still worth pinning. I clear the index to -1 first in both the main naming test and the test for a language file that lacks the spoken words, and note why in the main one. For the language switch I go through the existing Choose helper instead of poking the index. That way the switch probably follows the same path a user's pick takes, so the renaming is triggered the way it is in real use. The hex load in the auxiliary-window test passes "Gain_table" as the name.

The tests should still pin several things. Names come from the captions of the shown language. The tooltip matches the accessible name. Label90 stays the buddy of ComboBox2. Switching to RUSSIAN renames controls without a restart. A file without the spoken words falls back to English. Every control of the auxiliary windows has a name. The rescue-copy log lines are escaped for control bytes. Whether that escaping and the device and home options deserve their own tests still needs a look.